Every text read from a cursor is passed through DecodeAnsi while the connection has UseDecodeAnsi set. For display that is right. But when a value is read only to be sent back in a later statement to find its row, decoding changes it. A key or name stored as "Brief\x41" comes back as "BriefA", and that matches a different row or none. Callers need a way to read a column's text exactly as stored, by index and by name. It must work for short columns, for texts longer than their bound buffer, and for long texts. Existing reads stay decoded.

Today GetStringData reads the column and, if Decode() holds, runs DecodeAnsiInPlace on the result before returning it. Decode() is true when there is no connection or when fUseDecodeAnsi is set. A SQL_LONGVARCHAR column with no bound data goes to GetLongVarChar instead. That function takes OverlongText, decodes under the same condition, and sets LastBinaryLen. StrVal by name just finds the index and calls GetStringData. So no path returns the stored bytes once the connection decodes. Code that reads a key and writes it back into a WHERE clause gets a different value from the one in the table.

I don't want to copy the timestamp, number and buffer handling into a second function. I'll move the body into ReadText(Spalte, decode) and ReadLongText(Spalte, decode), which decode only when told to. GetStringData and GetLongVarChar keep their behaviour by passing Decode(). GetRawStringData passes false, and the long-text branch inside ReadText hands the flag on to ReadLongText so raw stays raw there too. RawStrVal mirrors StrVal: it looks up the name and raises the unknown-column exception for a missing name. Toggling the connection flag around a read was the other choice, but it would touch shared state. A parameter keeps that state alone.

The test should store values that decoding changes: "\x41", "\x27s \x26 Co", "\xE9". It should also store values that decoding leaves alone: lower-case hex digits, a truncated "\x4", and the empty string. Each goes into a varchar, a long varchar padded beyond the buffer, and a long text. For every one it checks that StrVal decodes and that RawStrVal and GetRawStringData keep the bytes. It then reads the long text decoded and raw again in either order, so the cached value is shown to stay raw and to be decoded afresh each time. NULL and an out-of-range column give an empty string. Callers such as the update run can then read stored values raw.